The product cycle makes its entries for a slot one after another on a single core, so a long product list takes as long as the sum of all its entries. The entries do not depend on each other, so the cycle should spread them over more than one core. Results must still come back in list order, and entries that write the same file must keep their old "last one wins" outcome.

Today tualotuyo takes each entry in turn through makeProduct on this one viewer. makeProduct saves settings such as complex, hrvColour and unattended, and puts them back when the entry ends. That keeps entries from leaking settings into each other, but it also means the entries cannot run side by side on the same viewer. So I mean to give every extra thread a viewer of its own. productPartner copies this viewer's settings, marks the copy unattended with a quiet host, and opens the same scene file again. It gives nothing when that reopen fails, and the caller probably has to fall back to this viewer in that case.

makeProducts does the split and puts the ProductRun results back in entry order. Entries whose output file names match are kept together on one thread, in list order, so the later one still overwrites the earlier. productThreads is 2 by default. The painter is now called from two threads, so the products command readies it first on the main thread. The test guards its stamp vector with a mutex. Tests should pin down that the set of files made and each run's file or why stay the same. Stamps can arrive in any order, so the test should not rely on it.